When a report, export or card print fails only because another workstation holds the database locked, the user gets an error icon, as if the report itself were broken. Such temporary failures should be shown as warnings. A genuinely faulty report should still show an error.

Today the report runner passes MbIconError to informRun for every failure from ReportRows::Open or a failed read of rows. The report printing path does the same through ShowMessage, and so does the card print record message. Most of these failures are not defects in the report. They come from data that could not be read, often because another workstation holds the database exclusively. Only the text built by ReportErrorText means the report itself is wrong.

Next to ReportErrorText I'll add a small helper, ReportFailureIcon. It checks whether the told text starts with ReportErrorText({}), meaning the prefix with an empty reason, which is probably the same prefix that withReason builds. If so it returns MbIconError, and otherwise MbIconWarning. This needs message_sink.h for the icon constants. Deciding from the text keeps the Open signature unchanged. The failures where rows.error() is reported are marked warnings outright. Tests should hold the data locked on both SQLite and PostgreSQL, then check that exactly one message is told, that it carries the lock's words, and that its icon is a warning.